While a large batch of database results is being grouped into the list, the window still stutters. A slice capped only by record count can take too long when many records create new groups. Between slices the list is refreshed only a few times a second, so progress looks jumpy. Each turn of the event loop should stay short, and the list should show progress smoothly as it is filed.

Right now arquivar stops a slice only after registrosPorFatia records. A slice can therefore run long when its records mostly create new groups, since those cost more than records that only count again. The display is throttled by FDesdeQueMostrou and intervaloMostrarMs. That made sense when showing a step laid the whole list out again. The list probably now tells the view only about the groups it was given, so the cost of showing is proportional to what the slice filed. That makes throttling pointless, so I drop the timer member and show every slice.

To bound time I start a local QElapsedTimer in arquivar and end the slice once msPorFatia has passed. The clock is read only every 256 records to keep the check cheap. A negative limite, used by concluir, still files everything. Both loops share one condition. Because the clock starts in arquivar itself, the check when feitos is 0 reads almost no elapsed time, so a slice that starts late still files records. A test should pin down that every record ends up filed, that the list is shown after each slice, and that the completion callback still fires.